Writing a calculation report, or exporting a water-table graph, currently leans on application-wide state. The work uses the global data module, overwrites the global plot frame and briefly switches the global decimal separator to a point. So producing a PDF or image can disturb whatever document is open, and the graph's look depends on hidden settings. I want the report and the graph exports to draw from a data module the caller hands over, with their own plot frame and separator. Shared state should stay untouched, and passing no data module should still mean a report without a graph.

Today `CalculationReportPdf` calls `SetPlotFrame(kPlotWidth, kPlotHeight)`, which writes into the global plot scale and never puts it back. It also uses a small RAII struct to swap the global decimal separator to '.' for its duration. `WriteContent` decides whether there is a graph by testing the global `DMPumpfield`, and the graph block calls `DrawGraphOn(painter)`, which reads all three globals. `WriteCalculationReport` gets "a data module of its own" only by installing a `ScopedDataModule` that temporarily replaces the one in force. The graph export paths (`SaveLoadedGraph`, `SaveLoadedGraphAs`, `GraphFileBytes`, `LoadReportGraph`) have the same shape: between them they dereference `*DMPumpfield` and set the global plot frame.

The root problem is that drawing a graph has inputs nobody passes. Every caller must know which globals `DrawGraphOn` reads and arrange them beforehand. The code already offers one way out: keep adding scoped swaps like `ScopedDataModule` and the separator struct. I don't want more of those. They still mutate shared state, the plot frame is not even restored, and the dependency stays invisible at the call site. Instead I'll make the drawing functions take their inputs explicitly. The bundle is a data module, a plot scale and a separator, which I'll call `GraphOf`. `DrawGraphOn` and `DrawGraph` then take that bundle.

In the report, `CalculationReportPdf` takes a `TDMPumpfield*`, where null means no graph, as the header comment already promises. It builds a local `TPlotScale`, fills it with `SetPlotFrame(scale, ...)`, and constructs the bundle with '.' as the separator. The separator is no longer a global toggle. `Render` runs twice: once into a draft buffer to count pages and once for real. Both passes must draw the same graph, so I build the bundle once, hold it in a `std::optional`, and pass a `const GraphOf*` to both calls. That pointer goes through `WriteContent` into the `Block` lambda, which now captures it alongside `pages`. The "Graph" heading and block appear only when that pointer is non-null.

Exceptions get simpler. The old separator struct existed partly to restore state when drawing threw. With nothing global changed, there is nothing to restore, and the existing catch in `WriteCalculationReport` only has to record `error.what()`. `WriteCalculationReport` itself can just own a plain `TDMPumpfield dm` and pass `&dm`. I should confirm that a default-constructed data module is enough for `LoadGraphData` and drawing. The test fixture builds one with `&services`, so that constructor needs a look. The header comment about leaving the module in force as it was also no longer applies and should go.

The export side follows the same pattern. `LoadReportGraph`, `ReloadInputOfReport`, `SaveLoadedGraph`, `ExportGraph`, `SaveLoadedGraphAs` and `GraphFileBytes` take the data module, and all but `LoadReportGraph` and `ReloadInputOfReport` also take a separator. `GraphFileBytes` builds its own plot scale and bundle and hands it to `Svg`, `Pdf` and `ScaledPng`. `SaveLoadedGraphAs` then no longer sets the global frame before delegating. Callers that relied on the globals, probably the GUI and command-line entry points, will need to pass the current module and `SystemDecimalSeparator()` or '.' as fits. I'll go through each call site.

Tests should pin down the behaviour rather than the plumbing. The graph-image fixture should own a data module and plot scale instead of a `ScopedDataModule`. A PNG at scale 1 should still equal the bitmap from `DrawGraph`, and the SVG should still carry its texts as text. For the report, a null data module should give a PDF with no Graph section. Writing a report with one should leave the global decimal separator and plot scale exactly as they were. The numbers in the report's graph should use a point even when the system separator is a comma.